Copying already-drawn pictures only helps at display scales of exactly 1 or 2 with whole-pixel offsets. At fractional scales such as 1.25 or 1.5, and at fractional positions, every paint redraws everything. Caching should work at any uniform display scale, with one general approach instead of the sculpt graph's private copy paths.

Today `wholePixelScale` asks the software renderer for its transform. It returns the scale only when there is no rotation or shear, both axes share one scale of exactly 1.0 or 2.0, and both translations round to themselves. Otherwise it returns 0. The sculpt view uses it to decide whether to copy the grid from its picture and blend the overlay from recorded layers. It also checks `PaintCopyHost` to limit this to the window's own paints. Any other scale, or a sub-pixel origin, falls back to full drawing. The header's `copyPanel` hook was a similar special case.

I'm replacing these with a per-component buffer that accepts any uniform positive scale and splits the device position into a pixel and a fraction. The rule of "whole scale, whole offset" goes away, and so does `wholePixelScale`. Once the sculpt view paints its grid and overlay directly, it probably has no callers, and `<cmath>` is no longer needed here. `softwareRendererState` stays, because the new placement query is built on it. I still need to check that nothing else calls `wholePixelScale`. The header panel's opaque-area test goes with `copyPanel`. New tests should pin down that a scale like 1.5 is accepted, that a sheared or non-uniform transform is refused, and that float noise near a pixel edge doesn't add an extra column.